The Excel import tests are hard to read. Every string in the shared fixture and the test files is wrapped in QStringLiteral. That makes short literals sprawl over several lines and pushes long SQL strings far to the right. The fixture also keeps a helper that only forwards to adminValue, and one test class wraps it a second time. The list-sheet tests have no shared way to build a data row, so each test spells out its rows by hand. I want the tests to be terser and easier to review, with exactly the same behaviour and expected values.

Today the fixture builds every QString with QStringLiteral. That includes the university row appended in SetUp, the cleanup and insert statements for the two databases, the list and application headings, the application rows, the request fields in importApps, and the count query in appCount. None of this is wrong, but the macro is long enough that clang-format splits simple initialiser lists such as the one in appRow one element per line. It also indents the multi-line SQL literals deeply. The project already requires Qt 6 for the surrounding code, so Qt::StringLiterals and the u"..."_s form are available. That form gives the same compile-time QString with far less noise.

I'm choosing _s over QLatin1String or plain const char* conversion because it keeps the literal a QString with no runtime conversion. That matches what QStringLiteral did, so the values passed to arg(), the operator+ concatenations and the QVariantList contents stay identical. The one QLatin1String(table) in the delete loop stays as it is, because it wraps a runtime const char*, not a literal.

The multi-line SQL strings need care. Adjacent string literals are joined before the user-defined suffix applies. I can therefore write u"first part" "second part"_s, with the u prefix on the first piece and the suffix only on the last. The unprefixed middle pieces take on the u encoding, so the insert statements for the college, subject and masdoc tables produce the same text as before. Each piece must keep its trailing or leading spaces and commas exactly as now, such as the split inside 'Hill College' and 'Moor College'. Otherwise the inserted names change and later assertions break.

Next, the helpers. appValue only returns adminValue(sql). The Applications test adds rowsOf on top of that, which is yet another forwarder. I will drop both and have the tests call adminValue directly. The declaration in the fixture header has to go too, and any other caller of appValue or rowsOf in the suite still needs a look. I am also adding a helper for list-sheet rows. It takes a serial number, degree, name, mobile and email, and fills in the college as "2001", which is the Lakeside College row inserted into corvane3_tsc in SetUp. The serial goes in as QString::number(slno) so it matches the textual cells the heading-based sheets carry. Mobile and email are QVariant so a test can pass an empty QVariant for a blank cell. This needs a matching declaration in the header, and the list tests can then replace their hand-written rows.

The other test files take the same treatment: the using-directive, _s literals, and one-line findChild accessors. Some screen tests get merged into fewer cases. That is cosmetic, and each merged case has to keep every assertion from the cases it absorbs, including the Enter/Up move table and the folder checks after the file button.

Behaviour must not move at all. The existing assertions are the check. The serial-continuation test compares a whole group_concat string, and the before/after summary lines are matched exactly. If any literal or the forwarding removal changes a byte, those tests will fail. I'll run the full Excel and screen suites after the conversion. For the new row helper, a list test should check that its rows come back with the fixed college and the stringified serial.